Several source files in this library do not match the project's formatter output. The explicit instantiation of sr_filtMCW_NFrameYCbCr and its matching extern declaration wrap their parameter lists at different points than the formatter does. A trailing comment next to kUnity is misaligned with the one on the line below it. Every formatting check and every unrelated edit then produces noise diffs. The code should be brought to the formatter's layout with no change in behaviour.

This file has two spots that differ from the formatter's layout. The comment after kUnity starts at a different column from the comment on kAllLastSlot directly below it, and aligned trailing comments should line up. The explicit instantiation of sr_filtMCW_NFrameYCbCr for CandidateRecorder breaks its parameter list early. The formatter packs the second float onto the first line, then const float[2] and const int[2] onto the second, and leaves only int and CandidateRecorder& on the third. The sr_filtMC_NFrameYCbCr instantiation just above already looks like that. None of this changes any token, type or value, so behaviour and the instantiated symbols stay identical.

I am reformatting by running the formatter rather than editing by hand. That way the header's extern template declaration and the other files that drift in the same way get fixed the same way. These include the sr_DI9YFieldYCbCr declarations, the kMissingLines table, the blendInto call that is over the column limit, and the SortedSlots initializer. Hand tweaks would probably drift again. There is nothing behavioural to test. The real checks are that the build still links the CandidateRecorder instantiations, that existing tests pass unchanged, and that a format check reports these files clean.